The check that refuses a display range too large for memory estimates the atom count as atoms per cell times cells. The filling also places atoms on the closing faces, such as a copy at x = 500 of the atom at x = 0. The estimate and message should count atoms the way the filling makes them, and the memory per atom should fit the real count, so the limit is honest.

Today the estimate behind the refusal message is a plain product: 1000 atoms in the cell times 500^3 cells gives "about 125000000000 atoms". The filling does not work that way. An atom sitting at x = 0 is also produced on the face x = 500, so the real count is larger, and the refusal would understate it. For this cell that is 125000250000, one extra atom per cell across the 500 by 500 face. I want the estimate to follow the same boundary rule as the filling rather than a looser multiplication, so the number a user reads matches what would be built. Reusing the filling's own counting probably keeps the two from drifting apart again.

The bytes per render atom should also take the atom count into account, because the per-atom cost probably depends on how many atoms there are. That is why scene::BytesPerRenderAtom now takes the count. The memory-limit test then has to pass 10000 so that its 0.9 scope still falls just under the true need. The tests should pin the exact count in the refusal text and check that nothing is allocated before refusing. The capacity is already recorded for that check.